The simulated exchange only builds and behaves correctly as a 32-bit-style Linux target. It relies on a glibc-only global for the default application name, logs an instance handle as if it were a number, and assumes handles and callback-instance values fit in a DWORD. On 64-bit builds, a comm/datamodem device ID therefore carries a truncated handle. A failed comm-port open is also reported to the caller as success with a null handle. I want the simulator to build against the real Windows TAPI declarations and to use pointer-sized values throughout. I also want lineGetID to report an error when no port can be opened.

The exchange has several places where it assumes a Linux, DWORD-sized world. LineInitializeEx names an application after `program_invocation_short_name` when no friendly name is given, and that global exists only under glibc. The same call logs `hInstance` straight into the invocation record, which works only if the handle type converts to something the recorder accepts. `DwordBytes` serialises every device ID as four bytes, including the comm port handle. Yet the size check for comm/datamodem already reasons in `sizeof(HANDLE)`. On a 64-bit build the record would reserve room for eight bytes but get four, and the port's name would start in the wrong place.

For the application name, I call a small `ProgramName()` helper instead of the glibc global. Each platform can then answer in its own way without conditionals here. For `hInstance`, I log `winmm::HandleNumber(hInstance)`, which probably turns the handle into an integer the invocation log can record. That keeps the log format stable whether HINSTANCE is a pointer or an integer typedef. I should check that the helper gives the same value the tests currently expect on Linux.

I replace `DwordBytes` with a template, `BytesOf`, that copies `sizeof value` bytes of whatever it is given. The tapi/line and wave cases keep writing their DWORD IDs as before, and the comm handle is now written at its real width. That matches the `fits` computation. I considered a separate helper just for handles, but a template keeps one code path and cannot drift from the type actually passed. With this, the handle written for comm/datamodem is exactly `sizeof(HANDLE)` bytes.

The comm case also has a quiet failure. If the record fits but `OpenCommPort()` returns 0, the caller gets a zero handle and a success code, and cannot tell it from a real port. I hold the result in a local, and when the record fits but the port is 0 I return LINEERR_OPERATIONUNAVAIL. When the record is too small, the existing behaviour is kept on purpose: a zero handle is written so that no port is left open that the caller never learns of. That path must not become an error. `OpenCommPort` itself is moving out of the FarEndData file, presumably into platform-specific code. Its declaration in CommPort.h needs a look to confirm it still returns HANDLE.

The callback instance is DWORD_PTR in TAPI, and the system headers declare it that way. Once the public header includes `<tapi.h>` on Windows, our signatures must match exactly. So `dwCallbackInstance` widens to DWORD_PTR in `TapiProvider::LineOpen`, the `Exchange` override, `OpenChecked`, and the stored `OpenLine::callbackInstance` field. The forwarding `lineOpenA`, `lineMakeCallA` and `lineGenerateTone` also take the `LPLINECALLPARAMS const` / `LPLINEGENERATETONE const` spellings the system uses. Anything that copies `callbackInstance` into a LINEMESSAGE should be checked for narrowing.

Tests should pin down a few things. lineGetID for comm/datamodem should return a handle of pointer width followed by the port name, at the offset implied by `sizeof(HANDLE)`. A too-small record should get a zero handle and no open port. An injected open failure should yield LINEERR_OPERATIONUNAVAIL. lineInitializeEx without a friendly name should still name the app after the program. A callback instance above 32 bits, on 64-bit builds, should round-trip through lineOpen into the messages unchanged.